Clean up the plugin control source: it includes a logging header it no longer uses, and the default-preset listener setup in initChilds keeps a function-local static string for a one-time call. Simplify both without changing when or how the default-preset item is watched.

Right now initChilds calls CObject::initChilds through TRV_CHECK_CTX. Then, if store() returns a CAppData, it builds a function-local static CString from kDefaultPresetItem and passes it to mDefPresetListener.attachItem. The static lives for the whole program only to serve a call that happens once per init. It also brings the usual thread-safe static initialization cost. A temporary CString built at the call site is simpler, and the store() null check stays in place. One thing I must confirm first is that attachItem takes its key by value or copies it, and does not keep a reference or pointer to the argument. Otherwise the temporary would dangle once the call returns.

The Core/CLog.h include looks unused in this file, so I can drop it. I still need to check that nothing here relies on a macro or type it pulls in, and a clean build would confirm that. A test should pin down that after init the default-preset listener still reacts to changes of kDefaultPresetItem in the store, and that a missing store is still handled without error.